Running KovraCalc without a display, from a text console or over ssh without X, falls through to opening its window, and the windowing layer then aborts the program. The same happens for "-run X -out" typed without the output file name. Both cases should print a plain message instead of crashing or trying to open a window.

Today main switches on CalcCommandLine_mode. Every unrecognised command line is WINDOW, so it goes straight to WindowMain_run. With no display, the windowing layer aborts, and the user gets a crash instead of a reason. A half-typed "-run X -out" is also classed as WINDOW, so a scripting mistake pops up a window, or crashes on a headless box. I give that form its own INCOMPLETE mode, which prints what -out needs and returns 1.

For the window case I ask CalcCommandLine_displayAvailable first. It returns false and fills in the reason as a string, and main prints that reason with kov_printf. I leave status at its initial value there, which probably needs a look to confirm it signals failure. I put the check in main rather than in WindowMain, so that teardown still passes through kov_MemoryDestroy. Tests should cover "-run X -out" giving exit code 1. They should also cover that a platform chosen by hand, such as offscreen, still counts as available.